The collation fast path for 16-bit text reads units from 256 upward out of per-code-set tables for Latin Extended-A and -B, and out of the collation table beyond that. Its agreement with the full walk is only lightly tested there. Nothing checks words where a hyphen puts the two texts out of step before and after such units, or Latin Extended-B letters that differ only in case. The test should cover these cases so the fast path cannot quietly diverge from the full comparison.

The existing test, UnitsBeyondTheByteRangeAgreeWithTheFullWalk, compares every pair from a small word list in both byte orders (formats 1 and 2) against the full walk. The list covers a case difference on œ/Œ, Greek, em dashes that flags may skip or keep, kana, an unassigned unit, and ā/ǿ. No pair has a hyphen in the middle that shifts one text against the other while extended units lie on both sides of it. So the unit-wise walk is never checked on extended units after it loses step and has to resync. Nor is there a Latin Extended-B pair whose members differ only in case. ǆ against Ǆ is such a pair, and the fast path probably resolves those from the code set's own tables, not the collation table. I add "B\u0153uf-\u0101x" against "b\u0153uf\u0101x": a case difference at the start, œ before the hyphen, ā after it. I also add "\u01C6a\u0200" against "\u01C4A\u0200", which differs in case on ǆ/Ǆ and on a/A and ends on Ȁ.

I keep the all-pairs loop as it is rather than writing targeted assertions. That way every new word is also compared against the old ones, which gives more out-of-step and mixed-range pairings at no extra cost. The updated comment names the two table sources and the hyphen case. The word list grows enough that it reads better with one entry per line. The test must pin down exact agreement of sign with the full walk under each flag setting and in both byte orders.